The print header currently declares nothing beyond its include guard, so the print and form engine's services have no shared interface. Code that needs right-aligned fixed-width fields (integer, real, exponent, hex), number-to-text conversion with decimal comma or dot and column alignment, the short nine- and five-character result formats, picture-driven value formatting, and form-line expansion with value-format definitions has nothing to include. Please publish these services with their conventions documented (code page 1252 text, blank padding, overflow as asterisks, failure giving blanks), so callers and tests can rely on consistent behaviour.

Right now the header holds only a file-name comment and `#pragma once`. Nothing is declared, so any translation unit that formats report output either redeclares what it needs or cannot reach the formatting code at all. I want one header that states the whole surface of the print and form engine, and whose comments carry the conventions a caller has to know, because those conventions are easy to get subtly wrong.

I group the declarations in three bands. First come the fixed-width writers: `write_i_field`, `write_f_field`, `write_e_field` and `write_z_field`. Each returns a `std::string` that is padded on the left with blanks and becomes `width` asterisks when the value does not fit or is not finite. The real writers round the exact decimal expansion of the float to nearest, and they write the leading zero of a value below 1 only when there is room for it. Second come the number-to-text formatters. `num_to_text` writes into an existing `std::string&` by reference rather than returning a new string, because callers fill a slot inside a longer line. The text is extended with blanks when it is shorter than `width`. The `align` argument means left-justified when below 0, right-justified at 0, and decimal separator in column `align` when above 0. I give it comma and dot variants, plus fixed variants without `align`, and expose the alignment step alone. Third come `format_value`, which takes a picture string, and the form-line functions.

For state, I make the form definitions an explicit `form_def_table_t` with fixed arrays of 50 slots and 1000 index values. I declare it `extern` so tests can inspect it, and I add `frm_reset_defs` and `form_format_reset` to clear it. I prefer this to hiding the table behind accessors, since the definition fields read the index values directly. The blank flag used by `fmt_comma9`, `fmt_comma9o` and `fmt_result5` is process-wide state as well, so `number_format_reset` gives tests a clean start. The default member values document the "none" state: names and texts of 12 blanks, and a special value of -9999.0.

The edge cases I have to document are these. A value not above -9998.0 gives blanks in `num_to_text`, which matches the -9999.0 marker for "no value". When the blank flag is set, every negative value given to the three short formatters yields five blanks. `format_value` keeps the result's length, uses 30 when the result comes in empty, and returns 0 on success. On failure it reports with code 0 and leaves the result blank. `frm_format_line` keeps the line's length, fills every field with dots when `flag` is false, and turns "$FORM" into "$SKIP". `decode_hex_escapes` replaces "&" and the two hex digits after it with the character they give.

The implementations and every caller probably still need a look, to make sure their signatures match these exactly, including the `int32_t` types and the default `min_digits = 0`. Tests should pin down the asterisk overflow, the optional leading zero, rounding to nearest, the three alignment modes, the -9998 threshold, the blank flag, the empty-result length of 30, the dot fill, the "$FORM" rewrite, and the hex escapes.